The resource-load tests cover the artefact catalogue and the level lists, but nothing checks the artefact panel against the sample data. A panel can be built for the Hidden Object, Quest or Altar level and hit a missing constant, a missing cell picture or a missing wanted artefact, and no test will catch it. I want a test that builds the panel from the shipped data for each of those sections and checks three things: no error line is logged, the first stage fills its usual layout, and the altar gets the artefacts it asks for.

The resource-load test file already loads Common.xml, uploads the Common group, resets ArtefactPicture's shared state and loads the artefact catalogue, then checks that the error log stays empty. The artefact panel sits on top of the same data. It reads its own section of GameplayConst.xml, looks up the cell pictures named there, looks up the placed tick, and for the altar reads Levels\AltarElementsWanted.xml. None of this runs in a test today. The data collector is learning to list those references, with the sections HiddenObject, Quest and Altar, the CellTextureId, CellOffTextureId and TrainArtefactId constants, and the wanted file. The matching runtime check belongs here.

I want to build the real ArtefactPanel rather than only parse the constants myself. The point is that the panel's own lookups succeed. To construct it I need an owner element. A small inline XML document with a pos and an ElementsWanted pointing at the altar's file is enough, so no layer file has to be loaded. The panel also takes a shared ISpyConstants built from GameplayConst.xml and the section name. I loop over the three sections and use SCOPED_TRACE so a failure names its section.

FillForLevel depends on the player's position, so I set defaultPlayer to game type ISpy, stage 1, level 1, number 1, after calling gameInfo.LoadLevelLists. With that, the panel should show eight cells. FillForAltar should then leave exactly two cells, which I assert so that indexing the first one is safe. FreezeExceptTraining is the subtle part. Only the Altar section names a training artefact that matches the first cell, so that cell stays Shown there and is Frozen under the other two sections. I expect this from the sample data rather than from code I have checked, so the assertion text explains the expectation. I call RemoveAllCells at the end of each pass through the loop.

After the loop, I check that #ArtefactCell, #ArtefactCellOff and #TickPlaced exist in the resource manager and are uploaded. That confirms the pictures the panel named really resolved, and that the tick the panel looks up is available.

Cleanup needs care, because gameInfo and the catalogue are globals that other tests read. I save defaultPlayer before changing it and restore it at the end. I also clear the catalogue, stages and bonusBoxes, then reset the shared picture state and destroy all resources, as the neighbouring test does. The test needs the artefact panel header included.